The tips page tests no longer build against the current kit geometry types: kit::Point and kit::Size apparently can no longer be created with parenthesized constructor syntax. The tests should compile again and keep checking the same tap position and card size, so the tips page coverage is not lost.

ATappedCardOpensTheTipsPageAndIsCounted taps at kit::Point(160, 54 + 150), and ACardBreaksItsDescriptionAndShowsASpinnerUntilThePicture compares the cell size against kit::Size(320, 377). Both rely on a two-argument constructor. kit::Point and kit::Size have probably become plain aggregates, and parentheses do not aggregate-initialize them under our language level, so both expressions fail to compile. The fix is brace initialization with the same values, not adding a constructor back to the kit types, which would undo their shape for one test file.

In the tap call, braces are enough. Inside EXPECT_EQ they are not: the preprocessor does not treat braces as grouping, so the comma in kit::Size{320, 377} would split the macro argument. I wrap the expression in an extra pair of parentheses. The kit::Rect comparisons stay parenthesized, which assumes Rect still has its constructor. I need to confirm that, and check any other Point or Size uses in this file and in other tests. The assertions themselves stay the same: the tap still has to open the web page, and the card still has to be 320 by 377.